The prepatched instrument panel cannot show the MIDI-link dialogs. "Add MIDI Link" for the learned control and "MIDI Links" do nothing, whether picked from the panel's context menu or from the plug-in menu. They should open over the editor window, list the document's links, and change them only when OK is pressed. An OK must never land on a different program, a freshly loaded state or another document, and a dialog still open when the editor closes must go away without applying. Instrument panels also need to react to push-button presses and to show text that modules keep.

Today the panel knows nothing about dialogs. It has the learn target, the context-menu plumbing and the commands from the MIDI-link command header, but no way to reach the window's dialog service. The window's command hooks have nowhere to send a link-dialog request either. The panel also exposes very little to instrument subclasses. `operate` is private. There is no hook for a push button being released. There is no way to put a module's string into a bound text, and no way to relabel a control. So a panel that needs a recorder-style "start" button or a file-name display has nothing to build on.

For the dialogs, I give the panel a `KelDialogs*` that the VST window sets after it creates its dialogs and clears in its destructor. I add two entry points, `open_add_midi_link` and `open_midi_links`. Both the context-menu commands and the new `midi_link_dialog` hook in the window call them. The hard part is locking. I could run the whole modal dialog inside one document operation, but then the document would stay locked for as long as the user looks at the dialog. Instead I read the links in one document operation, show the dialog with no lock held, and apply OK in a second operation.

Applying later creates a new problem: the state the user saw may no longer exist when OK is pressed. I capture a small stamp at open time: the document pointer, the current program, and a count of states applied. OK applies only if the stamp still matches. If a program change or state load has happened meanwhile, the next tick notices the mismatch and closes the dialog as Cancel. That is why `tick`'s comment now says that work run with the window must leave the editor open.

The dialog service may already be showing something, so a link dialog can be waiting its turn. I therefore keep both the window pointer and a pending flag, and expose them as `link_dialog` and `link_dialog_pending` so tests can see the dialog. Continuations that arrive after the panel is gone must do nothing. For that I add an optional `KelOwnerToken`: `create` emplaces it, `clear` resets it and then closes any open dialog (and any edit over it) without applying, and the token is exposed as `owner()` so subclasses can guard their own answers.

For subclasses I move `operate` to protected and add several hooks. `pushed` is a virtual called after a push button's release has reached the module. `read_strings` is a virtual called from `read_all` while the module settings are held still, because the audio thread never pushes strings. `show_string`, `set_label_of` and `shows_string` handle bound texts; `set_label_of` on a text just sets what it shows. `request_reread` asks for a fresh read, and `application()` gives access to the app. Alongside this, push buttons become momentary, sending 1 on press and 0 on release, and texts are click-through so a name drawn over a button does not take its clicks.

The tests should pin down that the MIDI Links command opens a window that blocks the editor and lists exactly the document's links, with the expected columns. Editing in the dialog must leave the links untouched until OK. A program change or state load while the dialog is open must apply nothing and close it on the next tick. Clearing the panel must close it as Cancel. The push-button and string hooks also need coverage through an instrument panel.